When a take's download stops or fails partway with resume enabled, the part file is kept if its output had no error, even when no checkpoint record was ever written for it. A later run cannot continue such a part, so it only wastes space. A kept part should always come with a checkpoint that the next run can continue, and this should hold across the engine's Stop.

Today, when a download ends early with resume on, TakeCopies::download keeps each file whose output has result 0 and discards the rest. In PartResume::checkpoint, write_resume_record's return value is ignored, and a checkpoint runs even when the hasher has seen zero frames. An output can look healthy without any record beside it, and its part is kept anyway. I plan to give TakeOutput a flag saying a checkpoint stands beside the part. download_cine_to resets it when it opens each output. checkpoint sets it only when write_resume_record succeeds. resumeAt sets it for every output whose result is still 0, because the record it resumed from is still valid. The keep decision then also requires this flag. Returning early when frames is 0 stops a record that promises nothing from being written.

The test should stop a run through the engine at about half progress. It should check that the status is Stopped and that the part and its record survive with roughly half the frames on disk. A second run should then report a resume at the matching fraction, request only the missing frames, and produce the reference file and hash with no record left behind.